When the program ends partway through an FTP Receive, whatever the receive had put next to the local file stays there for good. The next time the program starts, it should clear away what it can prove the program itself left, keep everything else, and tell the user which files' receives did not finish.

Right now FtpClient::Receive works out the local path, asks before replacing a file, and runs the recv command. Nothing outside the process records that a receive is in progress. If the program is killed partway through, the next start has no way of knowing which folder to look in for leftovers. So I'll have the client note the path in a hidden file in the work folder before the recv and delete that note once the recv returns. The place to write it is a new member, receivingRecord; an empty string means nothing is recorded. If the note can't be written, the receive still goes ahead.

At startup I'll read that note and call platform::files::RemoveStaleAsides for each path, so only asides that the asides record proves are ours get deleted. Similar-looking files without that proof are left alone. A path whose parent folder doesn't exist at the moment, such as an unmounted disk, stays in the note for the next start. A note that can't be read is left untouched. One short line reports which files were cleaned up. Tests should cover a killed receive, an unmounted folder, and an unrelated lookalike file that must survive.